Several source files no longer match the project's agreed formatting. Some lines run past the column limit, for example the signatures of `grid_widths` and `grid_table`, the digit-count push in `grid_widths`, and the continuation-byte back-off loop in `shown_prefix`. At least one file still uses four-space indentation where the rest of the code uses two. The whole codebase should be brought into line with the formatter so the code reads consistently and formatting checks and reviews stop flagging noise. Behaviour must not change.

In this file, a few statements are wider than the project's column limit. The `grid_widths` parameter list carries `start` on the same line as `rows`. The first `Constraint::min` push packs the cast and the `digit_count(start + rows.size())` call into one long line. The `for` loop in `shown_prefix` that backs `end` off over up to three UTF-8 continuation bytes has its `--end` body on the same line. `grid_table` splits its parameters in a place the formatter would not choose. Nothing is wrong in what these lines compute. They just do not match what the formatter produces, so any later edit nearby picks up unrelated whitespace churn.

I would rather run the formatter over the tree than hand-wrap only the lines that bother me. That way every file, including the preview and browse drawing code, the benchmark fixture and the grapheme-collection code that still uses four-space indentation, comes out identical to what the tool will enforce from now on. Hand edits would likely drift from the tool's choices, for instance where it breaks before `.with_margin(2)` or puts each aggregate field on its own line. I keep to layout only. I do not touch the 16-bit cast in `grid_widths` or the loop bounds in `shown_prefix`, and I leave the existing comments as they are. That keeps this separate from any behavioural fix.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. What matters is that the project still builds and the existing tests and benchmarks give the same results. Re-running the formatter afterwards should leave no further changes. I also need to check that no wrap lands inside a string literal or splits a comment in a misleading way.